Round-trip times reported by the probe engine come out slightly short on a loaded machine. A probe that really takes about 40 ms can be reported as 39 ms, even when the kernel timestamped both the send and the arrival. The error seems to come from converting each kernel timestamp to the monotonic clock separately, and the conversion can shift when the thread is preempted partway through it. When the kernel supplied both stamps, the reported round trip should depend only on those two stamps. Readings should stay stable under load. Behaviour when a kernel stamp is missing should not change.

Today, Answer computes elapsed time as reply.arrivalNs minus slot.sentNs. Each side may have started out as a kernel timestamp in realtime form. In Receive, KernelStamp gives a stamp that StampMonotonicNs turns into monotonic time using the `now` clock pair read for that batch. On the send side, HandleErrorMessage does the same with the stamp from the error queue and stores the larger of that result and the pre-sendto reading in slot.sentNs. So each end goes through its own realtime-to-monotonic conversion. Each conversion rests on two clock readings. If the thread is preempted between those two readings, that end moves by the length of the preemption. The two ends are converted at different times, so the errors don't cancel. That matches a 40 ms round trip showing as 39.

If the kernel stamped both ends, those two stamps are on the same clock, and subtracting them gives the round trip without any conversion error. I'll keep the raw realtime value alongside the converted one: kernelSentRealNs in InFlight, set in HandleErrorMessage at the point where kernelSent becomes true, and kernelArrivalRealNs in Answered, filled from stamp->tv_sec and tv_nsec in Receive. Answer uses the raw difference only when slot.kernelSent and reply.kernelArrival are both true. Otherwise it keeps the existing monotonic difference, since subtracting a realtime stamp from a monotonic reading would be meaningless. One alternative is to tighten the clock-pair conversion, for example by retrying when the two readings are far apart. That shrinks the error but doesn't remove it, and the raw stamps are already available, so I'm not taking that route.

Edge cases. The realtime clock can step between send and arrival, and then the raw difference would be wrong. The existing clamp to zero handles a backward step. A forward step would inflate the elapsed time and could push the probe past its timeout. That trade is acceptable for a round trip but worth keeping in mind. The raw send stamp should only be recorded after the existing sanity check passes, so a stamp the engine rejects never feeds the calculation. There's also a subtle case: the arrival stamp is kept raw even when StampMonotonicNs returns nothing, but kernelArrival is false in that case, so the raw value is never used. I should check that slots are reset when reused, so a stale kernelSentRealNs can't combine with a new kernelSent. kernelSent is only set alongside the new field, so as long as the reset clears kernelSent, it's fine. The timeout comparison now uses the kernel difference as well, which is what we want.

The Answered struct is brace-initialised with `{}`, so the new field starts at zero. Any other place that builds an Answered, such as synthetic or timeout paths, probably needs a look to make sure it leaves kernelArrival false.

A test should feed kernel stamps for both ends 40 ms apart with a clock pair skewed by a simulated preemption, and expect 40 ms. It should also check that when only one end has a kernel stamp, the old monotonic path is used.